Each window that remembers what the user typed or picked lists its controls one by one at every save and restore point, with storage keys such as "y" and "s" written by hand. In this start routine and in the reminder settings window, these lists are easy to let drift: a control saved but never restored, or a key spelled two ways. I want each window's remembered settings described once, so saving and restoring always cover the same controls. Stored values must still load, and the defaults must not change.

Right now `start` on Form1 saves Combo10 and Combo11 by separate `saveText` calls. Form13's `createSettings` first sets the texts "20", "停用" and "请输入提醒内容!" directly. It then restores three options, three combos and two checkboxes, and gives each combo its default again and each checkbox its key. `saveSettings` repeats the same controls in a different order and then closes the window. So the defaults appear twice, and the restore and save lists are only kept in step by hand. The same pattern shows up in the other schedule routines that change alongside this one.

I'm replacing the per-control calls with the per-window helpers from settings/window_settings.h. `putDefaults(w)` and `restoreSettings(w)` handle creation. `saveSettings(form, command)` handles saving, keyed by the button that triggers it: Command24 in `start` and Command1 on Form13. Keying by the button is closer to the user's action than a loose list, and it keeps one description per window. Form13's wrapper still closes the window after saving. The `addItem` calls for Combo1 and Combo3 stay after the restore. I still need to confirm the helper's table for Command24 covers exactly Combo10 and Combo11. It must also keep the existing keys, including "y" and "s" for Check1 and Check2, or values users already stored will quietly stop loading.

A test should pin several things down. With an empty store, Form13 must open showing "20", "停用" and the reminder prompt. After saving, each option, combo and checkbox must come back the same on reopening, and saving must still close the window. Starting Form1 must persist Combo10 and Combo11.